The simulated platform needs to stand in for a window and MIDI devices, and both run work on their own threads. Today the sim clock and its recorded pauses are plain state that any thread may touch. A reset between tests also leaves window and MIDI state behind. Tests should be able to rely on a consistent clock from every thread and on a clean machine after each reset. They also need a way to queue message-box answers one at a time, not only as a full list.

Right now simNow returns simState.clock directly, osSleep appends to simState.pauses and advances the clock with no guard, and simPauses hands out a const reference into the vector. That was fine while everything ran on one thread. The window message queue and the MIDI side probably both call osSleep or read the clock from their own threads, though that still needs a check, so these reads and writes can race. A reference into the vector is also unsafe to keep while another thread may push into it.

I will put a single static mutex, clockLock, around the clock and the pauses. osSleep, simNow and simClearPauses will lock it, and simPauses will return a copy taken under the lock instead of a reference. Changing that return type means callers that bound the reference may need a look. Using one mutex for both fields keeps the pushed pause and the clock advance atomic together, so a reader never sees a pause whose time is not yet counted. simReset assigns the clock without taking the lock. That seems acceptable only if no other threads run during a reset, and I should confirm that assumption.

simReset will also call simResetMidi and simResetWindow, which are declared alongside SimState. That way every test starts with no devices, windows, surfaces or queued messages. I will add simQueueBoxAnswer to append one answer, for flows that learn what to answer as they go. Tests should pin down that a sleep on a second thread shows up in simNow and simPauses, and that a reset clears window state.